Several test files in the line-2600 suites each carry their own hand-written request-buffer helper. It lays out the COM port, address, text, TCP port and IP fields in the raw ORVI buffer. The copies can drift apart, and every text check has to use C-string comparison on a raw pointer. I want all these tests to build requests through one shared helper, with readable text assertions that print both values when they fail. Tests that write into or inspect fixed-width raw bytes of the text field must keep working. The expected values must not change.

Today the integration test defines a local `Buffer` struct. It zeroes `raw[ORVI_BUFFER_SIZE]` and copies up to 3 bytes of COM, up to 3 bytes of address at offset 3, up to 1023 bytes of text at offset 6, the TCP port at `ORVI_TCPPORT_OFFSET` and the IP at `ORVI_IPADDRESS_OFFSET`. Its `text()` returns a `char*` at `ORVI_TEXT_OFFSET`. The line-2600 unit tests and record tests use a `Buffer` with the same `text()` shape. Because it is a pointer, every whole-string check on the reply goes through `EXPECT_STREQ`.

I'm replacing the local struct with an alias to the shared `host::RequestBuffer` from `tools/common/request_buffer.h`. That keeps one definition of the field layout. In that helper, `text()` probably gives back the text field as a `std::string` read up to its terminator. That matters: with a pointer, `EXPECT_EQ` would compare addresses and pass or fail for the wrong reason. So every `EXPECT_STREQ(x.text(), …)` becomes `EXPECT_EQ`, including the ones comparing against `.c_str()`, which still compare by value against a string. I still need to confirm what `text()` returns before relying on this.

The tricky cases are the tests that treat the text field as raw bytes. `TestDeviceWritesSixteenBits` fills 20 bytes with 'Z' and then reads exactly 20 bytes back. It expects sixteen bit characters followed by the untouched "ZZZZ". The type-2010 test likewise reads exactly 16 bytes. Those need a writable pointer into the field, not a terminated copy, so they go through `textField()`. Converting them to `text()` would stop at the first NUL or read past the intended width. That would lose the check that the library writes exactly sixteen characters and nothing more.

The other files using the same helper change the same way: the record test's `CollectTwoBlocksThenTheEnd` and the integration test's collect and state checks. Any remaining test that calls `text()` expecting a `char*` will probably fail to compile, which makes the rest easy to find. The expected strings ("1", "0", "0000123456", the file path plus ";x") and return codes stay exactly as they are. The suites should pass unchanged, which pins down that the shared helper lays out the buffer the same way the old one did.